On Tektronix terminals, a filled box drawn after pagmod turns the page lands in the wrong place. It does not cover the rectangle that lines drawn to its corners reach. Fills should be turned the same way lines are, on every terminal, so that boxes and outlines match.

Today tek_fill swaps the axes only for the LN03 on a portrait page (page_w < page_h). On the other Tektronix-style terminals, a page turned by pagmod (page_orient == 1) still gets its fill rectangle from unswapped x1/y1/x2/y2. Meanwhile the lines, going through tek_point, are turned. So the points of the fill miss the box drawn by the lines to its corners. The fix is to work out one "turned" condition that matches what tek_point uses: the LN03 page-shape test for the LN03, and page_orient == 1 for the rest. The existing swapped branch then serves both. I should check in tek_point that the two conditions really are the same, and that the swapped mapping is the same too, not just the swap.

A test should pin this down for both LAND and PORT on "tekt". It draws xjdraw moves to the four corners, decodes the device coordinates from tek_state, and then runs dbox. The number of points added to vector_count must equal the area of the spanned device rectangle, counted inclusively. The last point plotted must be the far corner, (hi_x, hi_y), encoded as byte 29 followed by its four address bytes.